Accepted GPS sessions are not printed in the listing after the adjustment today: their rows are just skipped, and session messages and sigma-check failures never appear. Each accepted session should be listed with its results, and the messages should be shown. The GPS vector section's sheet header needs an empty line after the job title.

SheetHeaderLines writes the form feed, the version line, the job title line, the computation date line, an empty line and the "Abriss nach der Ausgleichung" line, always in the same layout. The GPS vector section needs an empty line between the job title and the date line, so its header has to differ from every other sheet's. I will add a boolean parameter and default it to false in the header, so that existing callers keep their output unchanged. A second function or a copied header would duplicate every other line for the sake of one difference. The header comment says the line count after the title line is 7. With the gap there is one more line, and the new SessionResult code that asks for the gap probably has to account for it. I need to check that.

StartAdjustmentResults reads RED and QLL when there are GPS vectors, except in robust mode. The session path prints the session messages, prints the sigma message and returns when the sigma check fails, and otherwise calls SessionResult instead of SkipRows. A test should pin down that the GPS sheet header has the empty line and that the other sheets are unchanged.